On the frame editing pages, read-only fields such as part number, frame type and the read-only numeric columns look the same as editable ones. Users cannot tell which fields take typing. Read-only fields should look visibly read-only, and their text should still be selectable and copyable.

Today the page code calls setReadOnly on the QLineEdit directly. This happens in NumberEdit, for the part number and type code edits in RouterPageWidget, and per row from kRowFields[f].readOnly. Qt's default style keeps drawing a read-only line edit on the Base colour, so it looks like a normal input. Disabling the edit would change the look, but it would also stop users from selecting and copying the text, so I don't want that. I'll add a fw::SetReadOnly(edit, readOnly = true) helper next to the other makers in WidgetMakers. It sets the read-only flag and repaints Base with the widget's own Window colour in the Active, Inactive and Disabled groups. For the editable case it takes Base back from QApplication::palette(edit), so one call can switch the look either way.

The call sites then switch over. NumberEdit only calls the helper when readOnly is true, and the row loop does the same with kRowFields. A test should check three things: after SetReadOnly the Base colour equals Window in every group, SetReadOnly(edit, false) restores the application's Base, and isReadOnly follows the flag.